Waiting on background work while keeping the window painted is done differently in each place: some loops sleep and poll, some spin on processEvents, and they disagree on whether user input gets through or whether the window may close meanwhile. We want one consistent wait that paints, holds input unless a modal dialog is up, and does not busy-poll.

Today every caller writes its own loop. The raw-files code has paintMeanwhile and paintWhileConverting around closehold::processEvents. The preview controller lets input through only while its own wait dialog is visible. The pad sync controller either calls processEvents with AllEvents and then msleeps, or spins processEvents between waitFor calls. I want one helper in JobDialog that takes a predicate given a millisecond budget. It first asks with kTickMs, so work that ends quickly costs no event processing. Otherwise it optionally takes a closehold::Hold and loops on processEvents with WaitForMoreEvents, asking again with 0 each time. A QTimer ticking at kTickMs has no slot; it only wakes the loop so the predicate is asked again. Input passes only while QApplication::activeModalWidget() is set, which probably covers the preview's wait dialog and the save's progress.

I also add a waiter() that wraps this as a ztplatform::Waiter, so code that takes a waiter, like timedlook's waitUntil and handOverFromChangedFiles, can use it. Callers then move their polling into predicates. The write-back progress bar is updated by its own timer. A test should check that a predicate that is already true returns at once, that a flag set from a worker thread ends the wait, and that input is held back when no modal widget is up.